Mouse drag scrolling does not handle two kinds of widget well. A sideways scrolling frame cannot be scrolled by dragging at all. Only real scroll areas can have drag scrolling turned on, so content that is wider than its frame must be moved with the bar. A row made of several selectable texts is also handled wrongly: a drag is not judged by where it starts in the row. A drag that starts on one of the texts should select that text. A drag that starts in a gap between texts should scroll the surrounding area, as it would anywhere else.

Today `barForDrag` starts at the widget under the press and walks up through its parents. It gives up as soon as `usesMouseDrags` says a widget owns the drag. Otherwise it returns the matching bar of the innermost enabled `QAbstractScrollArea` that meets two conditions: the press began inside its viewport, and the bar has a range to move, meaning `maximum() > minimum()`. `usesMouseDrags` looks only at the widget's type and, for a label, its text interaction flags. Sliders, line edits, spin boxes, text edits, combo boxes, `SelectableText`, and labels with `TextSelectableByMouse` all claim the drag. `DragScroll` itself can only be attached to a `QAbstractScrollArea`, and `isEnabled` only accepts one.

A row of texts does not fit a check based on type. Whether the row wants the drag depends on where the press lands. If the row is marked as always owning drags, users lose scrolling in the gaps. If it never owns them, users lose selection, and the gaps are the easy place to grab. So `usesMouseDrags` needs the press position. The drag recogniser already keeps the press point in global coordinates as `start_`. I pass it through `barForDrag` into `usesMouseDrags`. There the row maps it with `mapFromGlobal` and asks `pieceAt`. A result of 0 or more means a piece is under the press and the row keeps the drag. A negative result means the walk goes on outward. Every other widget type ignores the point.

`ScrollFrame` is not a `QAbstractScrollArea`, so the existing cast fails on it. The enable flag is just a dynamic property, so I widen the constructor and `isEnabled` to take a `QWidget`. Nothing in the property logic depends on the scroll area type. In the walk, I add a separate check after the area check. It applies to an enabled `ScrollFrame`, only for horizontal drags, and uses its `horizontalScrollBar()`. That bar has range only while the content is wider than the frame. The same `maximum() > minimum()` test therefore covers a frame that currently fits, and the walk then goes on to an outer area. A vertical drag that starts inside a frame also passes through it to the enclosing vertical area. That is the behaviour I want. I leave out the viewport condition for the frame. It guards against drags on an area's frame or bars, and it is unclear whether a `ScrollFrame` has a viewport of that kind, so this still needs a look. Because the walk goes from the inside out, the innermost frame or area that can move still wins.

The header changes to match: it forward-declares `QWidget` and documents that `area` may be either kind. The test helper `expectEveryScrollAreaDrags` should also collect `ScrollFrame`s, so that a view which forgets to enable one fails. The places that build sideways frames probably need a `new DragScroll(frame)` added, and I need to check each of them.

The row test should add two pieces to the scrolled content. A vertical drag from the right edge of the second piece should leave the vertical bar at 0 and leave that piece with selected text. A drag of the same length starting 6 pixels left of that piece, in the gap, should scroll the area by 80. A frame test should show that a sideways drag moves a frame that overflows, and that a vertical drag inside it still scrolls the outer area.